Closing a FireWire device can hang while its AV/C event thread sits in a notify fetch that the driver has not completed. The close then waits behind that request far past the thread's stop limit. It can also show a "GetNotifyResponse failed" message box and re-arm notifies on a device that is going away. A second problem: a driver that answers a fetch from an already drained queue with some error other than "no more items" makes the event thread report a failure and stop. The wanted behaviour is that close returns within the stop limit and shows no box, and that the device can be reopened and deliver again afterwards. A failure after a successful fetch should just end that drain quietly.

Right now `stop()` first sends QEL_REQ_CANCEL_NOTIFY, and only then swaps out the thread, sets the stop event and waits on `exitedEvent_`. `sendRequest` holds the request lock for the whole overlapped wait. If the thread is inside `fetchNotifyResponse` and the driver is holding that request, the cancel-notify request queues behind it on the lock. Nothing ends the pending fetch, so close blocks. Once the fetch does fail, `deliver` treats it as an error, shows a box and ends the thread. That is wrong during shutdown.

My fix is to order the shutdown differently. When the thread is joinable, I set a `stopping_` flag, signal the stop event, and call a new `device_.cancelPending()` that cancels the I/O on the handle. After that I send CANCEL_NOTIFY and wait for the thread. `start()` resets `stopping_` so a restarted handler works. In `deliver`, I check `stopping_` at the top of each iteration, and I also check it after a failed fetch. In both cases the drain ends with `result = QEL_OK` and returns false, so no box appears and the thread exits. The re-arm of a NOTIFY is skipped while stopping. I could have put a timeout on each request instead, but cancelling gives an immediate and deterministic end and keeps the lock discipline as it is. Since `stopping_` is read from the thread and written from `stop()`, it should be atomic, and its declaration needs a look.

`cancelPending` has to read the handle without the request lock, because the whole point is that another thread is holding that lock. So the device handle becomes atomic, and a separate cancel lock keeps a cancel from racing a close. `close()` itself cancels first and then closes under both locks, and `sendRequest` loads the handle under the request lock. For the drain, only the first fetch of a signal has to succeed. Any failure at n > 0 just ends the drain, because a driver may answer an emptied queue in its own way.

Tests should cover two cases. First, a fetch delayed well beyond the stop limit: close should return within QEL_EVENT_THREAD_STOP_MS plus a margin, leave no pending requests and no box, and a reopened device should deliver again. Second, a failure injected after a successful fetch: values should still arrive, the events should stay started, and no text should appear.